Picture failures are still reported with GDI+ status numbers, such as NotImplemented and FileNotFound. These codes say little about why a picture did not load. Loading should report a small set of plain reasons instead: missing, unreadable, not a picture, too large, too much work. Scaled drawing should stop returning a status nobody acts on. This test double has to follow the new interface.

This file holds a fake Graphics for tests. Its LoadPicture returns GdiplusStatus::NotImplemented, and its DrawScaled returns the same. It records every text passed to MeasureText and gives each character a width of CharacterWidth. The Graphics interface is dropping GpStatus and the GdiplusStatus constants. LoadPicture will return PictureProblem, and DrawScaled becomes void, drawing nothing when the source, destination or rectangle is empty. The fake therefore stops compiling unless its overrides match.

For LoadPicture, the closest meaning of "not implemented" among the new values is probably PictureProblem::NotAPicture: the fake decodes nothing, and LoadPictureFile treats an empty result the same way anyway. Missing would suggest a file lookup the fake never does. DrawScaled becomes an empty body. The fake does not resize the picture, but LoadPictureFile clears it on any problem. The tests that use this fake concern text measuring, so they should pass as before. Any test that compared against GdiplusStatus values or GdiplusStatusText still needs a look.